The tests that check texts fit their labels can pass even when part of a label's text area runs past the edge of its window or frame and is cut off. A label's text should count as fitting only if it is shown whole. The same standard should apply on every screen, including the About box, so that clipped captions and messages are caught.

Right now everyTextFits in the fortune loop test has its own local fits lambda, and the exit screen test has a near-copy. In the fortune version, a word-wrapped label is measured with heightForWidth against contentsRect's size, and any other label has its sizeHint compared with that size. The exit screen version uses the label's own width and height. Neither looks at the parent widget, so a label placed partly outside its container passes even though the user sees only part of it. fitFont now shrinks a label's contents rectangle to the visible part of the label. A test that ignores the container would not catch a regression there.

I will replace both lambdas with one shared helper, textShowsWhole, in the test support code. It first checks that contentsRect lies inside the part of the label that the parent shows, then applies the wrap and sizeHint checks. Using one helper means the exit screen, fortune and About box tests all follow one rule. A label with no parent skips the container check. The test should fail a label whose text area is clipped by its parent.